The test checking that an export stops once its client disconnects relies on a second export request, used as a busy probe, being refused with 409 while the first holds the slot. If the probe takes the slot first, it waits at the archive gate until it times out, and the test depends on timing. The test should pass whichever of two concurrent exports wins the slot. Both clients, including the waiting one, should then disconnect, and the slot and spool should still be released afterwards.

Right now the test holds archive_gate, sends one raw export request on a RawClient, and then polls with busy(), which uses the normal HTTP client. The test expects busy() to return 409. A comment admits the flaw: if the probe takes the slot before the raw request, the probe waits at the gate, busy() returns 0 after its timeout, and the raw request is the one refused. So the outcome depends on which request the server schedules first. The loss is slow and unreliable rather than wrong.

I want to drop that assumption. I'll open two RawClients, send the same export request on both, and poll until one of them becomes readable. The one that is readable is the refused one, because the other is stuck at the gate and cannot reply. I'll read its headers and expect 409 from raw_status. Then I destroy both clients while the gate is still held. That way the test covers the gated waiter's client going away, which is the real point of the test. After the gate is released, busy() must come back as 200 and spool_gone must hold. This shows that a disconnected waiter gives up the slot and leaves no spool behind. I'm assuming RawClient has readable(timeout) and receive(timeout, terminator), and that raw_status exists. I still need to confirm those helpers. The busy() comment about returning 0 is no longer needed.